The age and target-region dialogue reads the list boxes' answers as text: the chosen item numbers joined by NUL characters, or an item's own text in single-choice mode. The dialogue has to parse those numbers back out of the string. For the usual 29 region names, "ALL ORGANS" is also recognised by finding "31" anywhere in that text, so the rule differs from every other name count. The list box should report which items were chosen, as numbers, and the dialogue should use that directly. Then "ALL ORGANS" and "ALL AGES" are found by item number, the same way for every name count.

Today `list_box_item_numbers` splits a result string at every NUL and reads each field with `parse_integer`. An empty string gives no fields, and otherwise there is one more field than NULs, so "3\0" reads as 3 and 0. `ages_from_result` builds on that and returns 1..6 when item 7 is present. `regions_from_result` has two rules. For any name count other than `kStandardRegionNameCount` (29), it looks for a field equal to n + 2. For 29 names it searches the raw text for the characters "31". Both functions then drop numbers outside the range the box shows.

The cause is the string result itself. The caller has to decode numbers the box already knew, and the decoding leaves room for quirks. The "31" substring test is the clearest one. With 29 names, a result holding 131 or 310 would count as "ALL ORGANS", although the box never shows those items. The tests also pin a row of opaque numeric arguments on each recorded box (`kind`, `arg2`, `arg3`, `arg7`, `arg9`) and a numeric `mode` of 3. None of these says anything about what the dialogue means.

I will have the list box model hand back a structured result: the chosen item numbers in marking order, plus a way to ask whether anything was chosen. The mode becomes an enum with single and multiple choice. `ages_from_result` and `regions_from_result` take that result instead of a string_view. `list_box_item_numbers` goes away, and so does `kStandardRegionNameCount`, since nothing needs to treat 29 names specially any more. "ALL ORGANS" becomes simply item n + 2 for every n. I could keep the string and just tighten the parser, but that keeps an encoding that only exists to be decoded again. Passing the vector through is simpler and removes the special case. While I'm in there, I'll take the "ALL AGES", "Lung" and "ALL ORGANS" texts from the shared screen-texts header instead of keeping private copies.

Several edge cases must survive. An empty choice gives an empty list, and an empty age box still writes nothing and skips the region box. "ALL AGES" alone or with other items gives 1..6 in ascending order. Otherwise the order of marking is kept, and unmarking then remarking an item puts it last. Out-of-range numbers are still dropped: 0 and 9 with three names, 8 with the ages, and now 131 and 310 with 29 names, which must give an empty list. With 33 names, 31 is an ordinary region and 35 is "ALL ORGANS". Thirty-four names are still refused before any box is shown.

Elsewhere, the console's test double needs a way to queue a choice as a list of item numbers instead of a result string. The recorded box drops its anonymous arguments and records the enum mode and the structured result. The list box model's own tests switch from comparing NUL-joined strings to comparing item-number vectors. Single choice now yields an item number rather than the item text. Any caller that used the single-choice text, such as the data-set picker, still needs a look to see how it gets the chosen name.

In this file, the tests should become parameterised tables for ages and regions covering the cases above, including the 131/310 case that the old substring rule would have taken for "ALL ORGANS". The dialogue fixture tests should check the instruction, heading, items and multiple-choice mode of both boxes. They should also check that keys marked in order produce the recorded item numbers 6 then 1. The echo-line expectations stay as they are.